Every benchmark executable repeats the same main: initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, delete the scratch folder, shut down. Only the ratio printout differs between them. Keep that shared sequence in one place so the binaries cannot drift apart.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs RunSpecifiedBenchmarks with a jc::bench::RatioReporter. It then prints the "parse + pop-up" growth for BM_ParseAndRebuildPopUp, removes scratchFolder() and calls Shutdown. The folder-list benchmark does the same, with exchange timings added before its own growth line. The only part that really differs is what gets printed after the run.

I'll add an inline helper to the shared bench header. It takes argc, argv and a std::function that receives the const reporter, and it keeps the order as it is today: the reporting callback runs before the scratch folder is removed and before Shutdown. The early return of 1 on unrecognized arguments stays. I considered putting the loop in a base class or a macro, but a callback is simpler. The header needs <functional>. A quick check should confirm that both binaries still reject unknown flags, still print their ratios, and leave no scratch folder behind.